Tests and results folders written in class lists as Windows share paths (like \\SERVER\SHARE\…) often cannot be opened on this computer. They should resolve through the same desktop path lookup everywhere a session opens tests, resumes interrupted work or writes named results. Share tests must still be copied locally before they open.

The session services carry the journal, messages, clock, random source, settings and locations. They carry nothing that knows where Windows paths live on this machine. NamedResultPath calls the plain WindowsPathToLocal. MakeFileAvailable and ResumeTest use the chosen path as it is. So I am giving SessionServices a WindowsPathResolver reference. It defaults to WindowsPathResolver::None() so existing constructions still compile. Every builder of a TestSession then has to supply one. That covers the Qt program windows, which build theirs in CreateSession once the journal exists. It also covers the test harness, and this headless fixture, which builds its own from the desktop with the surroundings' journal, ProcessEnvironment and PosixFileSystem.

The tricky case is a share path that maps to a local mount. After resolution it no longer looks like a network path, and it would skip the copy. So the network check must also look at the original chosen path's prefix. A test should pin that a \\SERWER\Testy path found through the table is journalled, then copied into the temp folder and loaded.